A running-stitch object whose path is absurdly long for its stitch length, such as one from a hostile or corrupt file, can drive stitch generation toward exhausting memory. Generation should instead refuse such a path, report the error and switch the object off, leaving it without stitches.

Today TSLCurve::Walk only clamps a bad step to at least one unit and relies on MAX_WALK_POINTS (5,000,000) to stop a runaway walk. That means a huge path still gets walked point by point until the limit is reached. The running generator's MAX_RUN_POINTS is also 5,000,000 and is not checked between passes of GenerateRunningOutline, so multiple passes can add up well past it. I'll estimate the length up front using the control polygon, which is at least as long as the path. If its length is not finite, I throw a TGenerationError. If polygon divided by step is more than four times the walk limit, I throw before any walking starts. I'll also lower both limits and check the list count after every pass.

The test uses Straight(1.0e8f) with MakeRunning(*c, 50, 10). The point is that UpdateBounds runs Restitch and probably catches the error. The test should check three things: OnGenerationError fires, Visible() is false, and Generated is false.